The test that loads the already-open journal while a batch is in progress can hang forever if the load really does wait for the batch. It should then fail with its message, not stall the test run, so the regression it guards against gets reported.

Right now `reload` is a `std::async` future declared inside the inner scope, after `batch_in_progress` and `connection`. If the load blocks on the batch, `wait_for` times out and `ASSERT_EQ` returns from the test. Locals are then destroyed in reverse order, so the future's destructor runs first. It joins the async thread, and that thread is probably still waiting on the read guard and connection that are only released afterwards. The result is a deadlock. Even without the ASSERT, calling `reload.get()` inside the scope has the same problem.

I'll declare the future before the scope so it outlives the guard and connection. The timeout check becomes `EXPECT_EQ` so the scope still runs to its end and releases both. `reload.get()` moves after the scope, once the batch is gone, so it can complete and report its result. The pool identity check stays as it is. The test should still pin down that the load finishes while the batch is held, and that the pool keeps lending connections.